The text of the trials-per-cell and test-type labels is built by hand at each place that sets it, by joining a prefix, a number and padding. The same kind of assembly happens for other labels in several files and in the fuzz checks. Each label's wording and padding should be defined once, so the model and the checks cannot drift apart.

Right now NofTrialsEditChange sets TrialsPerCellLabel by joining texts::TrialsPerCell, IntText of the trial count and three trailing spaces. TestSelectorClick, when the SE test is selected, builds TestTypeLabel from texts::SETestStart, the rounded percent and texts::SETestEnd. Other model code builds the hauls-with and total-caught labels the same inline way, and the fuzz checks rebuild those strings to compare against them, so any change to padding has to be copied by hand. I'll route these through shared helpers in a label-texts header: TrialsPerCellText(count) and SETestText(percent) here, matching the HaulsWithText and TotalCaughtText helpers used elsewhere.

The lower-limit branch keeps texts::LowerLimitTest as it is, so this file still includes texts.h alongside the new header. The helpers must reproduce the exact strings, trailing spaces included, because the labels are compared verbatim. A test should probably pin the trials label for a given count, with its three trailing spaces, and the SE label for a known criterion percent.